The File menu offers no way to reopen a document that was recently worked on. Users have to go through the Open dialog every time. We want a Recent Files entry placed right after Open. It should list only files that were actually opened or saved under their own name.

Today the File menu spec lists New, Open, Save, Save As, Compare, the CSV import and export items, Print, Print Preview, Export PDF, Backups and Exit. Every entry is a plain item, a fixed-text item or a separator. Nothing can hold a list of files. I am adding a submenu kind of entry for FileRecent, with the MenuRecentFiles text, placed between Open and Save. The Qt test that checks the menu order, TheFileMenuOffersTheNewCommandsInOrder, needs mnuFileRecent inserted after mnuFileOpen. I also have to check that its enabled-state loop still holds for a submenu entry.

Filling the list is the harder part. The document commands should report a file as used only when it really becomes the document's name. The cases that count are a successful open, opening a given file, Save As, Save of an untitled document that falls through to Save As, and Save of a titled document. Nothing should be reported for a broken file, a cancelled dialog, a backup opened as untitled, or a save into a missing folder. A table-driven test with a FakeWindow that records each reported path should pin down exactly that set and its order.